There is no way to list every class registered for streaming. Without that, a test cannot walk all registered classes to check that a freshly constructed instance agrees with every registered property default. The object's monitor also needs freeing when the object dies, now that monitors belong to the object itself.

The registry keeps classes in ByName, a map keyed by lowercased name under registry.Lock. GetClass and FindClass only look up one name. A class can sit under more than one key, probably a short name and a qualified name, so walking ByName as it stands could yield the same metaclass twice. I mean to add GetRegisteredClasses. It takes the lock, folds the entries into a std::map keyed by QualifiedName() so each class appears once, ordered by qualified name, and returns the pointers. Returning a copy keeps callers clear of the lock. The new test uses it: it checks that every non-abstract class, except collection items, stores none of its properties that have a registered default when fresh, and that a deliberately disagreeing class is caught.

Separately, monitors move from a global table into a per-object FMonitor slot. TObject's destructor therefore can no longer be defaulted. It must call detail::FreeMonitorSlot on the loaded pointer, which is null when no slot was ever made, so this file needs rtl/sync.h.